The snapshot export always writes its point cloud in one fixed PLY form, and there is no way to save what the viewer is showing as images. Users want to pick binary or ASCII PLY when saving a snapshot. They also want a "Save Picture" action, on a button and on F12, that saves the depth and IR pictures and the main window as PNG files in the snapshot directory.

The interface the panels call into declares saveSnapshot, which takes only a SnapshotFileFormat and returns the SnapshotSaver result. The PLY encoding therefore can't be chosen from the UI. I'm adding a bool plyBinary parameter to that virtual and not a separate setter. This way the snapshot panel passes its checkbox state directly at the moment of the click, and the test helper can ask for either form. The implementation keeps a default of false, so existing callers still get ASCII. Every implementation of this interface must take the new signature, including any test fakes, which I still need to check.

"Save Picture" becomes its own virtual, savePicture, that the button and the F12 shortcut both reach. With a window open, the window can only be read back after the next frame is drawn. The saving of the pictures therefore has to wait for that frame. Without a window, the pictures save at once. Tests should pin that saving a snapshot with plyBinary set produces a binary PLY, and that the default stays ASCII.